The same helper, which works out which part of each track's frame the draw ops actually paint, is defined separately in more than one file, including the timing tool and the exporter. The copies can drift apart. There should be one shared definition that every caller uses, and the code's behaviour should not change.

Right now this file has its own static `drawnRegions`. It walks the `DrawOp`s and turns each op's crop into an aligned `QRect` grown by one pixel on every side. It then unions those rects per `trackID`, starting from a null rect for each track. The exporter has a copy with the same body. Its comment says the extra pixel covers the filter's reach and that tracks without a layer aren't decoded. I'm moving the one body into the renderer's source and declaring it in the renderer header next to `drawOps` and `renderFrame`. That header needs `<QRect>` and `<map>`. The comment about the spare pixel and the missing entries goes with the declaration.

In this file I only delete the local copy. The calls should then resolve to the shared function, assuming this file already includes the renderer header. I still need to check that include. A test should check that a track with several ops gets the union of their padded crops, and that a track with no ops has no entry in the map.